When a copied address holds characters the ANSI code page cannot show, such as a "ü" under a code page that lacks it or Japanese text under a Western one, the clipboard road reads the system's CF_TEXT conversion. That conversion turns those characters into "?" or into a look-alike ("u" for "ü"), so the address that gets opened is wrong. On the NT family the clipboard's Unicode text should be read when it is there. Characters the code page lacks should come through in percent form. Other systems should keep working as they do now.

Today GetClipboardText opens the clipboard and asks only for CF_TEXT. It copies the bytes up to the first zero, never past GlobalSize, and closes the clipboard. On NT the system builds CF_TEXT from CF_UNICODETEXT by a lossy conversion. Anything the ANSI code page cannot hold is already ruined before our code sees it, so no later step can repair it. The fix is to read the Unicode text ourselves and do the conversion our own way.

TinyUtils::UnicodeEncoder() gives an encoder only where Unicode support exists. I use it as the test for the NT case, so I ask for CF_UNICODETEXT only when it returns one. If there is no encoder, or no Unicode block on the clipboard, I fall back to the CF_TEXT path unchanged. The raw block goes through a new Utf16TextOfBlock helper that reads low byte first. It stops at the first zero unit, or at the block's end if no zero comes first, and drops an odd trailing byte. A zero byte inside a unit does not count as a zero unit. Reading is bounded by GlobalSize in both paths. Unicode::AnsiFromUtf16 with the encoder then gives the ANSI text with missing characters percent-encoded. I make that conversion after CloseClipboard so the clipboard is held only for the copy. Adding CF_UNICODETEXT (13) to the Win constants is needed too.

Tests should pin down Utf16TextOfBlock on exact-size blocks, so that AddressSanitizer catches any overread. The cases are: a zero unit mid-block, no zero at all, an odd last byte, a unit with one zero byte, a leading zero unit, and single-byte and empty blocks. The test helper for putting text on the clipboard needs a CF_UNICODETEXT variant, so end-to-end runs can place Unicode text and check the percent form.